Indexing songs against the master database is slower than it should be. Each group of files is looked up in the master one statement at a time, so the master is locked and released again for every file, and each lookup also reads one row past the match only to learn whether there is a match. On a large library this overhead adds up. Lookups within a group should share one consistent view of the master. Each lookup should stop at the first matching row. A master that cannot give that shared view must still be read correctly.

Today IndexSongs reads a group of up to Batch files by calling ReadAhead for each one on the same query against FCnnTotal. Each of those statements runs on its own, so the engine probably takes and drops a read lock for every file. FindMaster checks for a match with Q.RecordCount() > 0. As I understand our query layer, the count makes it step once more past the first row, even though only that row is used. The same check runs again on the retry with the stored spelling of the name.

For the lookup, checking !Q.Eof() after Open gives the same answer: true when there is at least one row. It needs no further step, so I use it in both places in FindMaster.

For the group, I wrap the ReadAhead loop in a scoped read transaction on FCnnTotal. It issues BEGIN through ExecuteDirect and rolls back in its destructor. Nothing is written, so rollback is the right way to end it, and the scope makes sure it ends before the group's rows are processed and before any exception leaves the block. I considered opening one transaction around the whole indexing run. I rejected that because it would hold a snapshot and a lock for the entire run and give no fresh view between groups.

There are edge cases. If the connection is already inside a transaction, as Engine().InTransaction() would report, I must not begin another or roll back work that belongs to someone else, so the guard does nothing in that case. If BEGIN throws, for example on a master that refuses it, I swallow the error and leave the guard closed, and reading goes on statement by statement as before. A group of one gains nothing, so I only ask for the transaction when Read > 1. The class must not be copyable, or the rollback could run twice. Tests should pin down three things. FindMaster still finds a master both by the direct name and by the stored-spelling retry. A caller's existing transaction survives a group read. A BEGIN that fails still lets the group index correctly.